The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Some use four-space indents and unindented access specifiers while the rest use two. Trailing comments are spaced differently, and include lists are out of order; in the DVX reader/writer, <functional>, <memory> and <utility> sit before <bit>. I want the whole tree normalised to one style so the formatter reports nothing and future diffs show only real changes. Behaviour, file layout and every encoded byte must stay exactly as they are.

The DVX code works, but its layout follows a narrower wrap than the rest of the project. EncodeHeader's two loops over the integer fields and the ColorRef fields are split across three or four lines. DecodeHeader's loop over the colour pointers is split the same way, as are the list-index and page-size checks and the EncodeDvx signature. The standard include block is also unsorted: <functional>, <memory> and <utility> come before <bit>, <cerrno> and the others, so a formatter with include sorting would flag it on every run.

The cause is that files were written under different settings. Looking at the other sources, some reflow the opposite way. A long pixel-setting loop body and the ternary in the font cache get broken up. One-line compound statements like the storeU16 body and the `if (!ok) { ... }` in decodeUtf8 get expanded. The four-space Rgb and Gradient header moves to two spaces with " public:" and "}  // namespace". So this is one formatter pass across the tree under a single wider column limit, not a local tidy-up of this file. I will run the tool rather than hand-edit, so the result is reproducible.

I could leave the DVX file out, or add format-off guards around the field lists to keep the old one-group-per-line look. But those lists have no meaningful grouping in their current wraps. Guards would be a special case that nobody maintains, so I let the formatter pack them.

The real risk is in those initializer lists. Their order is the byte layout of the file header: m_nSet, current, the work index, page size, mouse mode, the Conway and drawing flags, then the two constants for Deflate and worker busy. After that come the eleven colours in order from m_crBorder to m_crRedP3. DecodeHeader reads the colours through pointers in exactly the same order. Reflowing must only move line breaks, never reorder or drop an element. I will compare the token sequence before and after for these loops. I will do the same for the Reject conditions: the set range 1 to 3, current/work being 0/1 or 1/0, and the page bounds against kMaxPageSize. Their text and their messages have to come out identical, only joined onto fewer lines.

Include sorting needs a look as well. In this file <unistd.h> sits in its own block ahead of <algorithm>, and block boundaries are kept, so only the standard group gets reordered. In the font source, <unistd.h> already sits in the standard block and moves from its end to its top, ahead of <algorithm>, which probably follows from how that file's blocks were laid out. The headers that declare EncodeDvx, WriteDvx, DecodeDib, ReadLE32 and CGrid::Load reflow in the same pass. Their declarations must still match the definitions, and the default afterWrite argument must stay where it is.

As for tests, nothing functional changes, so the existing DVX round-trip and decode-rejection tests should pass untouched. That is the point of running them: they pin the header encoding and the validation paths this reformat touches. Beyond that, the pass is only finished when the formatter in check mode reports no changes for any source. Wiring that check into the build would keep the style from drifting apart again.